The answer history does not keep whether an answer came from a word drill or from a task item. When the history is read back later, the two kinds of answers cannot be told apart. Each recorded answer should carry that distinction, so that statistics and review can treat word-drill answers separately from task answers.

Right now recordAnswer builds an AnswerRecord from the time, the task name, the letters, the expected and typed text, the right flag and the milliseconds. Only after that does it look at the item's spellings to choose which history->record overload to call: the active rules when spellings is empty, otherwise the spellings. That choice affects how the answer is told letter by letter, but the kind of answer is never written into the record, so it is lost once the answer is stored.

I will read spellings before the record is built and pass spellings.empty() ? 0 : 1 as a new trailing field, meaning 1 for a word drill and 0 for a task item. The empty check then gives both the stored kind and the overload choice, so the two cannot disagree. AnswerRecord needs that extra member, and the history's storage and loading probably need it too, including older saved data that has no such value. A test should check that an answer with spellings is stored with 1, that one without is stored with 0, and that the value survives a save-and-load round trip.